When a questionnaire-answer cell holds its record's lock, it can still overwrite text that was written to that answer without asking for the lock. Such writes come from an older copy of the program or after a rebuild dropped the lock file. Today the save overwrites that stored text silently, and someone's work is lost.

Wanted: the save notices the answer changed after the window loaded it and asks whether to replace it. "Cancelar" leaves both the typed text and the stored answer untouched. "Sim" replaces the stored answer with the typed text. The comment cells need the same guard.

The cell (CELULAAVALCICLO) takes the record's lock when it moves onto an answer, and lTravado is true. From then on, lSalva seems to trust the lock and write the typed text without checking again. The lock only keeps out writers that ask for it. A write that skips the lock leaves the record changed underneath the cell, and the next save replaces it with nothing said. The lock cannot be the only guard. The cell probably has to remember what the record looked like when it loaded it, for example a stamp like the DHATZ field used elsewhere, and compare that at save time.

When the stored answer differs from what the cell loaded, lSalva should ask a Pergunta-type question. The wording should say the answer was altered in another window after this one was loaded, and ask whether to replace the stored answer with this window's. Choosing "Cancelar" makes lSalva return false and changes nothing: cObsEditada keeps the typed text and the stored text stays as the other copy wrote it. Choosing "Sim" makes the write go through. After a successful save the cell's reference point must move forward, or the next save would ask again. The comment cells get the same check with their own wording, and their dialog numbers the choices differently.

The test goes to answer "003" and confirms the lock is held. It then writes "Texto de outra cópia." past the lock through lGravaRegistro, types new text and answers 2. It checks the exact question text, that the typed text is kept and that the stored answer is unchanged. Finally it answers 1 and checks that the replacement is stored.